When a piece is dragged on a board whose squares are larger than the built-in 40-pixel piece images, the floating image does not sit under the pointer as it did when the piece was picked up. The dragged image should stay centred on the pointer at any board size.

The slide already places the image where the piece is actually drawn. AnimateMove takes PieceRect(from).topLeft() rather than the square's corner, so a 40-pixel cell in a 46-pixel square starts 3 pixels in. The drag path probably still positions the image by the square's geometry, so with squares of 46 or 58 the image drifts off the pointer by the inset. I want the drag to match the slide: place the image by its own size around the pointer, so the piece stays where it was grabbed. I don't want a per-size correction, because a 40-pixel board must keep working as it does.

The test loops over board sides 368, 416 and 512, which by its comment give squares of 40, 46 and 58. For each, it paints, presses on E2's centre and moves 6 pixels to start the drag. It then moves to an off-centre point over E3, (3, 7) from its centre, so a square-snapped image would fail. It checks that the image is 40 by 40 and that its top-left plus (20, 20) equals the pointer mapped into the window, since the image's geometry is in its host's coordinates. Each pass ends with a release so the fixture is clean.